The constructor-side setup of the spectral analysis popup (`ventanaEmergente`) is one long routine. It builds the title, the left column of channels, segment length and export buttons, the central spectrum and band table, the right-hand scalp map, and then wires every signal. Changing one column means scrolling past the other two, and the export wiring sits far from the buttons it serves. I want the layout code organised by column, so each part of the window can be read and edited on its own. The window must look and behave exactly as it does now.

Today `construir` does everything in one go. It sets the title font and places `d.titulo` across the top row of `ui->gridLayout`. It then builds the left layout: the channel label and list, the segment spin box, and the three export buttons made with `boton`, which it adds at row 1, column 0, spanning two rows. Next comes the centre layout with column stretch 1 set to 3 and row stretches 3 and 2. Then the right layout with its options row, the map and `d.avisoMapa`, added at row 1, column 2 with column stretch 2. Only after all that does it resize to 1360 by 860 and connect the signals. The last of those connections are the export buttons, which are defined dozens of lines earlier.

There is no bug here; the routine is simply hard to work with. I plan to split it along the lines its own comments already draw, "Left", "Centre" and "Right", giving one private member per column. `construir` keeps the title, calls the three builders in order, resizes, and does the cross-column wiring. Each builder starts by binding `Estado& d = *d_` so its body reads exactly as before.

Deciding what goes where depends on scope. The buttons `bEspectro`, `bBandas` and `bMapa` are plain locals of the left section, so their connections and the `exportar` helper lambda have to move into the left builder with them. That suits the code anyway, since the buttons and their actions end up side by side. The helper captures `this` and checks `d_->espectro` at click time rather than at build time, so nothing changes by defining it earlier. The per-button lambdas capture `exportar` by copy, which still works. I also need to check that no other local crosses a section boundary, for example something created in the centre and used on the right. The compiler would catch that, but I want to know before I cut.

The remaining four connections stay in `construir` after all three builders have run. They link widgets from different columns: `d.segmento` to `recalcular`, `d.canales` to `dibujarEspectro`, `d.banda` to `dibujarMapa`, and `d.etiquetasMapa` toggling `d.mapa`'s labels. Connecting them inside one builder would risk touching a widget that has not been created yet. The grid stretch settings stay with the sections that set them now. Grid placement uses explicit row and column indices, so call order does not affect where things land. I will still keep left, centre, right to match how the window reads.

The header needs the three new private declarations next to `construir`, with a short note on what each column holds. No other file should need to change, because the split is internal and no signal or public method changes.

Since behaviour must not move, a test should build the window and check the layout. The title should span three columns in row 0. The left layout should sit at row 1, column 0 with a two-row span, and the right at row 1, column 2. Column and row stretches should keep their current values, and the window should start at 1360 by 860. The test should also confirm the wiring still works. Changing the segment should trigger a recompute, toggling the label checkbox should reach the map, and the export buttons, found by object name such as "exportarMapaPNG", should do nothing while no spectrum exists.